In the spectrum view, only clean channels from a channel search are shaded green. Channels that were searched but are not clean stay white, which is the same as the part of the band that was never searched. A stretch with no marks can therefore be mistaken for clean. The view should make three cases distinguishable: clean, searched but not clean, and not searched. The legend should list only the kinds actually present. The view should also say how many channels are clean. Hovering over a searched channel with no mark nearby should name that channel and say whether it is clean.

Today paintPicture fills only the channels for which channels_.clean(i) is true and skips the rest. When there are more channels than pixel columns, each column is blended from white toward kClean in proportion to its clean share, and a share of zero is skipped. So a not-clean channel and an unsearched frequency both end up white. The legend gets a bool saying whether any channels exist and then always shows "Clean channel". That is wrong when none of them are clean, and it has no entry for the other case. When the pointer is over empty space, markTextAt returns an empty string, so it can't tell the user what sits under the cursor.

I'll add a second tint, kNotClean, a light warm grey different from both white and green. Every searched channel gets painted, either green or the new tint. In the dense path, the blend runs from kNotClean to kClean by share instead of from white. A column that covers any channels is then never white. Only the unsearched band stays white, and that is the distinction the user needs. Another option is to outline or hatch the searched band, but a flat fill keeps the channel grid readable and matches how clean channels are already drawn.

The legend should describe the picture. So legendItems takes the ChannelSet itself instead of a bool. It adds "Clean channel" only when cleanCount over the whole set is above zero, and "Channel not clean" only when that count is below size(). An empty set adds neither. The legend painter treats both kinds with the same swatch and picks the brush by kind. The note line gets "N of M channels clean; " at the front, only when channels_ is not empty, and uses countText so the numbers are formatted like the product count.

For hovering, I'll write a small helper inside markTextAt that finds the channels within half a raster of f and picks the one whose centre is nearest. It returns "Channel: X MHz" followed by "Clean" or "Not clean: the finder's table says why". If no channel is in range it returns empty. This helper replaces only the two existing empty returns: the receiver lane with no receiver nearby, and the plot with no product hit. Marks still take priority. Outside the searched band the result stays empty. A raster boundary can match two channels, and since both centres are then equally near, the first one found is named.

Elsewhere, the channel finder should say when a search found no clean channel at all, and point to sorting by Products or Distance for the least affected ones. Otherwise an all-grey band with an empty status message looks like something failed.

The test should render into an image with alternating clean and not-clean channels at 25 kHz. It should sample slightly off each channel centre to avoid grid lines. It should check that outside the band the pixel is white, and that clean, not-clean and white are three different colours that repeat correctly across channels. It should hover over a clean channel centre and over a point just past a not-clean centre (155.03 should name 155.025). Finally it should check that a point outside the band gives an empty string.